The prize list form and the main draw screen each read and write the shared draw options themselves, using raw key names, the section and the config file. These are the prize sort order, "not allow repeat" and "hide prize name and picture". The key strings and their defaults ("desc", true, true here) are written out in more than one place, so a rename or a changed default in one form can quietly disagree with another. These options should be read and saved through one shared place. Key names and defaults must stay the same so existing config files still load.

In `FormCreate` the prize form reads three values straight from the INI helper. `PrizeSort` is read as a string with default "desc" and mapped by `PrizeSortItemForValue`. `NotAllowRepeat` and `HidePrizeNameAndPic` are read as booleans, both defaulting to true. Every read passes `kMainSection` and `kConfigFile`, and the three change handlers write back the same way. The key strings live in a file-local anonymous namespace. The main form has its own `ReadSetting` overloads and builds title keys by string concatenation ("Top", "Font", "FontColor"…). Knowledge of the settings file is therefore spread across forms, and nothing ties the prize form's defaults to whatever the draw screen assumes for the same keys.

I want a settings module that owns the section, file, key names and defaults. Forms would ask it for a typed value: a draw-options struct here, title looks and colour settings on the main form. Moving the string constants into a shared header would only half fix it, because each caller would still pass the section and file and restate its own default. Putting the defaults behind a named default set, which I'd call the prize-list defaults, keeps the values this form uses today. It also still allows another caller to have different defaults if that turns out to be needed, which I still need to check against the main form's reads. Writes become one call per option, so the handlers no longer know about INI at all.

The defaults are the main edge case. An absent key must still give "desc", true and true, and the key names must stay byte-for-byte the same, or users' saved choices vanish. `PrizeSortItemForValue` and `PrizeSortValueForItem` keep doing the string-to-index mapping, so an unknown stored sort value behaves as it does now. Elsewhere, the main form's title and colour reads move to the same module. Its colour error reporting goes through the setting's own validity flag and message instead of `StringToColor`, and both forms drop the `IniHelper.h` include.

A test should check several things. Reading with no config file gives the three current defaults. Writing each option and reading it back round-trips. The stored keys are still `PrizeSort`, `NotAllowRepeat` and `HidePrizeNameAndPic` in the main section. An invalid colour string is reported as invalid with the same message the old path produced.